Several form test fixtures each carry their own copy of the code that flattens a list view's rows into a comparable string, and the copies have drifted: some read only the first column. The fixtures should share one column-aware row dump for simpler tests.

Right now one fixture's Rows walks every column of a TXListView and joins cells with commas and rows with pipes. The ItemList and LinkList fixtures only read text(0). All three dereference the list directly, so a missing widget crashes instead of failing cleanly. I'll put a static helper on the common form-test base, next to Find, that takes the form and a list name. Each fixture's Rows then becomes a one-line forward to it. Keeping Rows as a thin wrapper means no call sites change.

The helper guards against a null list and returns an empty string. Find already records the failure, so the test reports it without crashing. Because the helper always emits every column, the ItemList and LinkList expectations only stay the same if those lists are single-column. That is probably true, but I still need to check it. The existing assertions in those fixtures are the tests that pin this down.